Every progress tick from a running stage saves the whole project document to disk at once. On a large project that write costs far more than a progress update is worth. Progress should still show at once, but its saving should not slow processing.

Today ProcessingJob::write always calls m_store.mutateMedia with false for the coalescing argument. So every change it makes is saved at once, and that includes the closure that progressWriter builds for each progress value. For a project with large transcripts, that means writing the full document for every small change in a fraction. The display reads from memory, so the user gains nothing from these immediate saves.

I'll give write a coalesced parameter that defaults to false in the header, so setStage and every other caller keep saving at once. Only progressWriter passes true. Losing a progress value on a crash is harmless, because the next status change goes through the uncoalesced path and carries the latest progress with it. The clamping and cancellation checks stay as they are. A test should pin down two things: a burst of progress ticks causes few document writes, and a following status change writes at once with the final progress included.